The review's leak table counts every decision graded a small mistake or worse as a mistake. Some of these are moves that would be best against typical players and only lose against the computer opponents' own code. Players need to see how many of each cell's mistakes are of that kind, so they can tell real poker leaks from lessons about the bots.

Today LeakTable groups the reviewed decisions by street, position and action. For each cell it counts the decisions, the mistakes (any graded decision whose grade is not Ok) and the big blinds lost. The advice is valued only against the computer opponents' own code, so a move that is sound against ordinary players can still be graded a mistake. The table cannot show that.

The valuation will also work out a standard answer against typical players. I am adding an exploitOnly count to LeakCell, next to mistakes, rather than taking those decisions out of mistakes. That way the existing column keeps its meaning, and the new count reads as a subset of it. A decision counts only if all of these hold: it is graded and not Ok, the chosen option is known (chosen of zero or more), chosen is the standard best, and the standard best differs from the bot-specific best. Where the standard answer could not be computed, the decision should probably not count. The review command's output gains an exploit_only column to match. A test should pin down that exploitOnly never exceeds mistakes and that Ok and ungraded rows add nothing.